The layout picture draws every source rectangle in one frame labelled "Source image", as if all sources were cut from a single camera image. Each source is actually in millipercent of its own facet's image, so placements from different facets overlap there and the picture misleads. Layout files can now also hold empty rectangles and rectangles that run past the right or bottom edge. The picture silently trims these. The SVG should show each facet's image separately, mark where a rectangle is cut at an edge, and list these problems so that a reader sees them.

Today `SvgWriter::Render` draws two 480×270 frames side by side: a "Source image" frame at `kSourceLeft` and the stream frame at `kStreamLeft`, with an arrow between them. `Panel` puts every placement's source into the left frame. The heading and the legend column call that frame the camera image. A source rectangle, though, is relative to its facet's image. Two placements from different facets that share coordinates look like the same region, and that is wrong. Separately, the layout reader no longer refuses empty or past-the-edge rectangles, and `LayoutRemarks` now reports them. `Place` still clamps such a rectangle at `kFullExtent` and nothing else says so, which means a cut rectangle looks exactly like one that fits.

I will group the placements by facet in order of first use and keep the placement indices for each group. Each facet gets a smaller 224×126 frame, still 16:9, titled "Image of" plus the facet label. These frames sit in two columns on the left, and the stream keeps the large frame on the right. I could keep a single source frame and tint it per facet, but the rectangles would still share one coordinate system. Separate frames match what the numbers mean. `Panel` takes a `Frame` (left, top, width, height) and the list of placement indices to show, and `Place` scales by the frame's size instead of the fixed panel constants. Small frames get a grid of two steps instead of four so that the axis labels stay readable.

Colours and dashes must follow the global placement index, not the position in the shown list. That keeps a placement the same colour in its facet frame, in the stream and in the legend. Labels need the global index for the same reason. In a facet frame the title already names the facet, so the label there is just "#i". A thin rectangle near the edge can push its label outside the frame and onto the axis labels. I will clamp the label's centre and its vertical position to stay 3 units inside the frame.

For cut rectangles I will draw a red dashed line on the frame's right edge where x + width passes `kFullExtent`, and on the bottom edge where y + height does. Only those two edges can be crossed, since x and y are at least 0. I will do the sums in 64 bits so that no overflow is possible. For a very thin rectangle the line would be nearly invisible, so it gets a length of at least 10 units, clamped to stay within that side of the frame. The same red colour is used for the remarks. When there are any, a "Notes" block under the legend lists them, and the canvas height grows to fit it.

Other parts follow from this. The legend can no longer sit at a fixed `kLegendTop`, because the source frames may be taller than the stream frame once there are more than a few facets. It goes 44 below whichever of the two bottoms is lower. The arrow now starts at a fixed distance before the stream frame. With no placements at all, I still draw one placeholder frame that says "no placements", so the picture is never empty on the left. Empty rectangles have zero size, so the inset has to stay non-negative; the existing `std::max(inset, 0.0)` handles that. The heading text and the legend column header both need rewording.

A test should render placements on two facets, one of whose sources runs past the right edge. It should check that each "Image of …" title appears exactly once and that "Notes" appears once with the remark text. It should also count exactly one red cut stroke: the destination ending exactly at 100000 must not count as cut. Finally, a clean layout should produce no Notes.